The benchmark that times the mouse's runs and the event loop's longest stall needs to follow the window's new animation timing. It assumes the mouse timer stays active from the first step until the mouse is home, and ends a run at the first probe tick after it stops. That no longer holds: a run is now paced by a round clock that schedules one step at a time, so runs would be cut short or misread. A run should count from its first shown step until the animation is reported finished. The stall measurement must stay as it is.

Today RunWatch takes the "mouseTimer" QTimer. It starts a run on that timer's first timeout, unless a run is already going. A 1 ms precise probe timer records the longest gap between its ticks. On each tick after the run starts, the probe also checks whether the mouse timer is still active, and if not, records the run's length. That depends on the old contract, where the timer stayed armed for the whole animation. The window now builds a RoundClock named "roundClock", and mouseTimer_ is a one-shot from addOneShot that only marks when the animation is due. The playing itself happens on the clock, which emits stepShown for each step and finished at the end. So the old end test would fire after the first step, or never.

The way the window code points is to follow the clock's own signals instead of polling a timer. I take the RoundClock through findChild by its object name. The first stepShown starts the run, and the running_ flag lets later steps pass. Finished records the elapsed time and clears the flag. This also ends the run exactly when the animation ends, rather than at the next probe tick. The probe keeps only its job of measuring the longest unanswered stretch while a run is going. The mouseTimer_ member and its end check in the probe handler go away, and the RoundClock header is included.

The measured figures need a quick check afterwards. The runs should still come out near the 46 pauses of 30 ms the comment expects, one per clicked letter. A first step that now shows at the place it moves from could shift the start point slightly. The test fixtures also move to the clock, driving it by hand. This benchmark keeps real time, so it must not call moveByHand.